When standard output cannot be written, for example because it goes to a full disk, stratumix says nothing and still exits 0. The result file is whole, but the summary, help or version text that a script reads is lost, and the script is never told. Such a failure should be reported once on standard error, and a command-line run should then end with status 1, also in the JSON report's exit status. A reader that went away (as with `| head`) or a standard output that was closed is not an error. The interactive dialogue stays as it is.

Today Console::flush calls fwrite and fflush on stdout and ignores what both return. The comment explains why: console text has nowhere else to go, and the work is in the files, whose errors are reported. That holds for the dialogue. On a command line, though, the console text is what a script reads, so a silent exit 0 hides real data loss. I want flush to record the errno of the first failed write in a member, and a separate report_output_failure to print "Cannot write standard output: " plus strerror once through error() and return whether it reported. The command-line paths can then set status to 1 from that.

Not every failure counts. EPIPE means the reader left. EBADF means stdout was closed when the program started. On Windows, the C library gives EINVAL for a closed pipe. I clear errno before the write and fall back to EIO if nothing set it, so a failure always has an error number. The capture reset has to clear both new fields.

The report has to happen in CommandLineJob::finish before the JSON report is written, so exit_status there is 1. It also has to happen in run_stratumix after end_line, for --help and --version. The dialogue never calls report_output_failure. A test should pin down these cases. Redirecting to /dev/full gives status 1 and the exact message, with and without --brief or --report, while the result stays whole. --version also gives 1. With -q, nothing goes to stdout and the status is 0. Closing stdout with >&- gives 0 and no error text. Piping to head -c 10 gives 0 and exactly 10 bytes.